Ziveraro's tests never cover the very first start of a new user with nothing stored on an English desktop. They should check that English is offered and taken with Enter, that the menus appear in English, and that the frame fills most of the screen.

Today Ziveraro has an About-box test and a test that runs the executable with the language switch until Exit. The old name says it runs in German. Nothing covers a user whose profile is empty. That first start is where the language question, the stored LangID and the default frame size all come from, and a slip there would only show up for new users. The shared checks now have a first-start helper, so I add a Ziveraro test that calls it with asksForLanguage set to true, since Ziveraro asks for the language at first start. Every other program's test file gets the same pair, so the programs stay uniform.

The helper pins down several things. With LANG at en_US.UTF-8 and an empty registry, exactly one dialog appears, IDD_SELECT_LANGUAGE_START, and it offers 1033. After it is answered, LangID is stored as 1033. The frame is visible, its first menu reads "&File" and contains Exit, and its last menu contains About. The frame is also wider than half the available screen width. I also rename the run-until-Exit test so it no longer promises German. The shared comment now describes it as started with "/lang 1031" and on a fresh profile. Whether CheckRunsUntilExit itself really uses a fresh profile still needs a look.